The check for whether a finisher program skips the finisher is written out twice: once where the PJL finisher lines are built and once where the options dialog greys out margins and bin. Both places should answer the question the same way and can no longer drift apart.

Right now finisher_lines compares the chosen program's pjl_line against k_bypass_line with memcmp over sizeof k_bypass_line, which includes the terminating zero. The options dialog's apply_bypass_rule has its own file-local copy of the same 35-byte constant and repeats the same comparison on rec().finisher_program. If one copy is edited and the other is not, the dialog could grey out margins and bin for a program whose lines are still sent, or the reverse. The fix is a single is_bypass_program(index), declared next to option_row and defined here beside finisher_lines. The dialog's constant and its static_assert then go away. I keep the predicate taking an index rather than an OptionRow because both callers hold an index, and option_row already maps an out-of-range index to row 0.

Behaviour must not change. finisher_lines still returns 0 when there is no finisher, 1 for bypass, and 3 otherwise. The dialog needs this file's header included, which probably it already has for option_row. A test should check that is_bypass_program matches the row whose line is exactly "@PJL DEFAULT FINISHPROGID=BYPASS\r\n". It should also check that finisher_lines returns 1 for that row and 3 for the others.